The calculator form can only report a failed computation by throwing EvaluationError. A web-page build compiled without C++ exceptions therefore has no way to compute. The form needs a non-throwing compute that reports the kind of failure and leaves the result caption untouched.

Today OnComputeClick finds the selected option and sets resultCaption_ from EvaluateAngleFunction, which throws EvaluationError on overflow or division by zero. IndexOf throws std::out_of_range. Without exceptions, a throw cannot be compiled or caught, so the web glue has nothing to call. I am making TryComputeClick the core: it returns an optional EvaluationError::Kind and assigns the caption only when the outcome succeeded. OnComputeClick becomes a thin wrapper that rethrows the kind, so both paths share one implementation and cannot drift apart. Underneath, the evaluation steps take a report policy as a template parameter rather than duplicating the parser. The throw sites are guarded so they compile without exceptions.

The existing failing-compute test is where I extend coverage. With field 4 at "1E-307", TryComputeClick must return Overflow and the caption must stay "0.5". After field 4 is set to "45", it must return nullopt and the caption must become "1".